The owned accumulation in the SVD pass always buckets every chunk into minor blocks before adding to the dense rows, even when those rows are small enough to stay in cache whatever order the entries arrive in. For such sizes the sort is pure overhead. With TF-IDF on column-major counts, the logarithm of every entry is also recomputed, although most stored values are small counts repeated over and over. When the dense rows fit in cache, the owned pass should add entries line by line in stored order, and it should skip the repeated logarithms. The results must stay bit for bit the same as they are today.

Right now `Pass` reads a chunk and always calls `bucket_timed(mine, mine.own)`. It then calls `accumulate_owned` under the multiply timer. Bucketing regroups entries by minor block so the dense rows touched stay in cache. That pays off only when `dense_rows * k` is large. Below roughly 1 MiB of doubles, which is 2^17 doubles, the rows are cache-resident anyway, and the counting sort just costs time. I want a flag on `Pass`, set in `run_pass` from `context.dense_rows * context.k`, that tries a fused in-order path first.

The in-order routine `accumulate_owned_in_order` can only match bucketing's bits when the bucketed order equals the stored order. That means kept lines list ascending indices and map to increasing output rows. Otherwise it must decline and write nothing, so the caller can fall back to `bucket_timed` plus `accumulate_owned` unchanged. A violation found midway still throws, as bucketing would. I time the attempt under `profile_.multiply`. On success I return early. On decline the normal path runs, with its own timers as before.

For column-major TF-IDF, each entry has its own row depth, so a per-line memo doesn't help. Instead I precompute, per row, the logarithms of counts 1 through `SMALL_COUNTS` via `fill_row_logs`. I fill it in parallel with `parallel_for_pieces`, choosing float or double by `plan.dtype`, and pass it through the `PassContext` spans. This runs only when `context.tfidf`, the layout is not CSR, and there are chunks. The tables live in `run_pass` for the whole pass, which outlives the spans' use. The kernels must produce the same value from the table as from a direct computation. The shared entries header keeps the transform and the checks in one place, so both paths agree.

Tests should compare the in-order output with bucket plus `accumulate_owned` bit for bit. They should cover CSR and CSC, with and without a row map, TF-IDF on and off, f32 and f64, several block sizes and k, and with and without the tables. Shuffled lines must decline and leave the output untouched. Non-owned schedules and lines sharing an output row must also decline, and contract violations must still throw.